Runtime error numbers such as "not dimensioned" (420), "field index" (422), "text index" (423) and "beyond field" (424) are redefined as separate local constants in several interpreter and runtime files. The same value already carries different names in different files, so the copies can drift apart. Each error number should be defined once and shared by every component.

Right now the data commands header declares its own inline constexpr kErrNotDimensioned, kErrFieldIndex, kErrTextIndex and kErrBeyondField in korvel::data. The interpreter's expression code, the NEW/DISPOSE code and the main loop each keep private copies in anonymous namespaces. The graphics text header calls 423 kErrTextFieldIndex. Nothing ties these copies together, so a renumbering or a typo in one place would quietly give different error codes for the same condition. The loaders in progfile already keep kErrNotAProgram and kErrNotAChain there, so progfile is the natural single home for them.

For this header I plan to include progfile/runtime_errors.h and add using-declarations, so the names stay reachable as korvel::data::kErrNotDimensioned and so on. That way callers in the data component compile unchanged, which is why I prefer this to rewriting every use site. The values themselves must not change. A test should check that each shared constant still equals its old number: 420, 422, 423 and 424 here.